The form dialog handles WM_PAINT with its own back-buffer code, and that copy does not check for an empty client area, such as when the window is minimized. Painting through an off-screen buffer should be shared, and should draw nothing when the client area is empty.

Today FormDialog::windowProc answers WM_PAINT inline. It calls BeginPaint and GetClientRect, creates a memory DC and a bitmap of client.right by client.bottom, selects the bitmap, calls paint, BitBlts the result to the screen and calls EndPaint. WM_ERASEBKGND returns 1, so the back buffer is what prevents flicker. Any other self-painting window would need the same block copied. This copy never checks for an empty client rect, so it would try to create a zero-sized bitmap. I am moving the sequence into a shared helper, paintThroughBackBuffer(window, paint), next to isEmptyRect. The helper skips all drawing when isEmptyRect(client) is true but still calls EndPaint.

After that, the dialog's WM_PAINT case becomes one call with a lambda that forwards to paint(dc, client). The header needs to include <functional> for std::function. Other windows with similar hand-written paint code probably ought to switch to the helper as well, but that still needs checking. A test should cover two things: with a zero-sized client area the paint callback is never invoked and the message still returns 0, and with a normal size the callback receives the memory DC and the full client rect.